The app-update model is default-constructed, so it has no scheduler, network content service or CDN account. Without them it cannot check for or fetch updates. It should be built with the same scheduler and services that the other neighbours get, so updates actually run.

Right now StandardNeighbours::makeUpdate takes no arguments. The Update link default-constructs its AppUpdate model, so the model has no Scheduler to post work on and no handle to network content or the CDN account. It probably cannot do real update checks as it stands. Other factories, such as makeAccount and makeTour, already receive the Scheduler. makeUpdate should follow the same pattern: the interface gains a Scheduler parameter, and Update gets an explicit constructor. That constructor passes the scheduler, ContentService::network() and KavriAccount::cdn() into the model, which means including ContentService.h.

I use the existing static accessors rather than threading more parameters through the interface. That keeps the interface change to the scheduler alone, which matches makeAccount's signature. Callers of makeUpdate on the state root, and any test doubles implementing the pure virtual, probably need updating to pass the scheduler; those still need a look. A test should pin down that the update model is built on the scheduler it is given, and that ready() still reflects the model's ready state.